When the caller of an artwork fetch gives up just as a failing link's answer (for example a 404) is coming in, aborting the download makes Qt print an internal-error warning. Giving up should stay quiet. The failed link should not be remembered, so a later request fetches it again.

Today ArtworkManager::image keeps a PendingArtwork per link with a waiter count and a QPointer to the reply. load() stores the reply there. A cancel subscription decrements waiters and, when none are left, calls abort() if the reply is unfinished and reports NoError. That guard doesn't cover the race. The 404 may already be on its way from the network thread while the reply still says NoError, and an abort on top of it makes Qt warn. Checking the reply's state can't close this window, because the state the main thread sees lags behind. So I stop aborting altogether. A failing link ends soon enough and a picture is small. That lets the waiters count, the reply pointer and the subscription go, and load() no longer needs the pending pointer.

Cancel is still honoured before the download starts and between links in the list overload, which I'll make the header comment say. The test needs a delayed 404. The caller cancels after the answer has arrived, with the event loop blocked by a sleep. It then checks that no warning appears, that the result is null, and that a second request hits the server again.